The gateway check accepts device data that the compiler then reads wrongly or silently drops. An activation method written in another case or as a short name such as "OTAA" passes. So do an unknown class or an RX2 data rate from another band. Two devices that share a Device EUI, or two ABP devices that share an address, are not reported. A StartTest or LenTest too large for the image's 16-bit fields is also not reported. The check should refuse each of these with its own message that names the device and the allowed texts, so that what is checked is what gets compiled.

Today Check_Data and allGatewayCheckFailures take only the device list and the master-mode flag. For the activation method, checkIdentity only asks that the text is not blank. It then compares it with ActMethodABP to decide whether the session keys are needed. A lowercase "activation by personalization [abp]" therefore does not count as ABP and falls into the branch that needs an application key. That is why the current case MethodOtherThanABPExactlyNeedsApplicationKey expects 5494. The class and the RX2 data rate are not compared with any list, and no check looks across devices. In checkPayloadTest, StartTest is only required to be non-negative and LenTest only non-negative.

The cause is that the pick lists hold exact texts and the compiler matches only those. So a choice has to be held exactly as the editor writes it, and checked exactly, not case-folded. Activation must be one of Act_Meth_SL and class one of Class_SL, with an empty class allowed because older documents without the attribute mean class A. The RX2 rate must come from the band's list, so the check needs that list passed in. I add an Rx2List parameter to both entry points, and the tests build it with rx2ListForBand(Band_EU868). An empty list skips the RX2 check. Each message carries the allowed texts quoted and joined with commas, so the user sees what to pick.

I am not making the check lenient and fixing the text up silently, because then the check and the compiler would disagree about what the document holds. Forgiving reading belongs in the CSV import, which turns cells like " otaa " or "c" into the canonical texts before they are stored. The check stays strict. Its new message numbers also become import row failures, so the importer needs its own list of checked fields extended and its options given the RX2 list.

Identity duplicates are compared the way the converter tells devices apart. A Device EUI is compared trimmed and without regard to case, so " 70b3d57ed0000001" clashes with "70B3D57ED0000001". The failure gives the later device, its trimmed EUI and the earlier device's number (2706 {2, "70b3d57ed0000001", 1}). Addresses clash only between ABP devices, compared without regard to case (2707 {2, "26011bda", 1}). OTAA devices get their address at join, so a shared configured address there is fine. In the full listing, the duplicate EUI comes after all the per-device failures. The per-device work therefore runs first and the cross-device pass second.

For the test fields, I bound StartTest and LenTest at 65535 with their own messages, 2708 and 2709, which carry the limit. A length past the limit also stops the later range arithmetic, the same as a negative length already does.

In the tests, every existing call gains Eu868Rx2. The many-errors-on-non-first-devices case copies device 0 into device 2, so it needs its own EUI and address, or it would start reporting duplicates. The ABP-case test is replaced by one expecting 2703, and the every-failure listing gains the trailing 2706. New cases should pin down: the short name and the other-case activation; classes C and empty passing while "c", "B" and " C" fail; an EU868 rate passing while a lowercase rate and a 500 kHz rate fail; the EUI clash in other case and with a leading blank; the ABP address clash and the OTAA non-clash; and 65536 for StartTest and for LenTest.